On printed evaluation lists and tables, the A/B/C evaluation letters are printed in coloured text: green, orange and magenta. This is hard to read, and on a table the student's name picks up the colour of the cell before it. The letters should print black, with the evaluation shown as a tint behind the cell, so printouts stay legible.

In the evaluation list page, each letter cell is drawn by `text` in `EvaluationColour(cell, kButtonText)`. That turns the glyph itself green, orange or magenta according to the last character. Elsewhere the table printer sets `pen_.colour` from the same helper, so the colour carries over into the name column. I'm replacing the colour lookup with `EvaluationTint`, which reports whether the text ends in A, B or C and which tint goes with it. When it does, I push a filled `TintBehind` rect spanning `EvaluationListColumnLeft(c)` to `EvaluationListColumnLeft(c + 1)` and from `y` to `y + lineHeight`. Then the text is always drawn in `kButtonText`.

The rect goes into `page.items` before the text, so the text paints over it. The rect has no outline, so grid lines are unaffected. Helpers that collect frames, such as the test's `FramesOf`, now need to skip filled rects. Only cells flagged `letter` get a tint. A test should check that every text is black and that a filled rect with the right tint encloses exactly the lettered cells.